The per-4x4-block motion fields in MotionMaps have bare names: ref, fw_ref, bw_ref, mv, fw_mv, bw_mv. They are easily confused with same-named locals, parameters and per-macroblock arrays such as md.fw_ref and fwd/fref. The fields should read clearly as frame-wide maps wherever they are used, with no change in encoder behaviour.

MotionMaps holds six vectors indexed through At(x, y). Their names collide in meaning with many other things in the encoder: md.fw_ref[kept][k], the fw_ref/bw_ref out-parameters of quarter_modes_and_refs, and locals like ref and fref. In rd_cost_8x8, for example, the direct-mode forward reference is read from img.maps.ref next to a local fref, and it is hard to tell at a glance which one is the map. I am renaming each field with a _map suffix. A wrapper accessor would touch the same call sites and add indirection, while a rename stays mechanical and keeps the element types and indexing as they are.

Every reader and writer has to move together, or the build breaks. That covers allocate, init_global_buffers (moving_map is sized from the ref map), set_block_refs_and_vectors, SetModesAndRefframeForBlocks, OwnRef/OwnMv, WriteRef, all_refs_zero, quarter_modes_and_refs and this direct-mode lookup. Other translation units probably touch these fields too, and the compiler will find them. Behaviour should not change, so a test only needs to show the encoded bitstream is byte-identical before and after.